With a regular expression that can match empty text (such as "^", "$", "\b" or "x*"), Find and Find Next keep landing on the same empty match at the caret and never move on. Each search should step past an empty match at the caret and continue. Once the text is used up, it should report "not found".

SearchReplace sets the range and calls FindNext, which asks the engine for the first match forward or backward between RangeStart and RangeEnd, then selects it. When the pattern can match empty text, the match found at the caret is an empty one sitting exactly where the previous search left the caret. Selecting it changes nothing, so the next Find Next finds it again and the caret never moves. I'll add a first-search step that calls FindNext once. If that match is empty and starts at the current caret index, taken from SCI_GETCURRENTPOS through Positions->ToIndex, it calls GoPast(match, 0) and searches again. I'll keep the plain FindNext for the replace loop and leave Replace, EntireScope and SelectedOnly runs alone. Those start from the scope rather than the caret, and there an empty match at the start is a real hit.

Backward searches also need the step, since GoPast presumably moves the range past the match in either direction. A test should type "ab cd", start at either end, and step through "^", "$", "\b" and "x*" forwards and "^", "\b" and "x*" backwards. It should record each stop until the status reports "not found". It should also pin down that a forward "^" finds nothing past the caret at the start.